When the user chooses to keep the remaining jobs for the next start, the program does not check whether that actually works. If the list cannot be saved, or no folder is set to keep it in, the user is never told. The jobs' settings files also stay on disk with no list naming them. The user should learn at exit whether the jobs were kept and why not. Jobs that cannot be kept should be discarded cleanly.

Today the exit callback only records the choice through setJobsAtEnd, and all the work happens in ~Program. If the choice is KeepForNextStart and a keeper exists, it calls keeper->KeepForNextStart(), which returns nothing. If there is no keeper, nothing happens at all, so the settings files are left behind. A failed save is equally silent, because it comes too late for any question to the user.

I want the keeper's KeepForNextStart to report why it could not save and to change nothing in that case. Program then gets a private endWith that ExitWithJobs calls in place of setJobsAtEnd. It records the choice and, for keeping, tries the save at once. It returns a reason when keeping fails, including "no folder is set to keep the job list in" when there is no keeper. On that result ExitWithJobs can tell the user with TellKept or TellNotKept, let them cancel, or switch to Discard. The path with no question to ask must fall back to Discard on failure as well.

The destructor still honours the choice. If keeping succeeds it returns early. Otherwise it discards through DiscardAll, or through DiscardSettingsFiles when there is no keeper, so a keep without a keeper no longer leaks files. This means KeepForNextStart may run twice after a successful keep, and I still need to confirm a second call is harmless.

Tests should cover:
- keep with no state folder: the user is told, and the settings files are removed
- a save that fails: the user is told, and the jobs are discarded
- cancelling after the "not kept" message: the program stays open
- a successful keep: TellKept is called